The "?" help button on the TCP/IP server settings box only works when whoever builds the box supplies an openHelp callback in its Environment. If that callback is left empty, the button is hidden and the user gets no help. The callback also passes a bare context number, 13. The box should always show a working help button that opens the server help topic, the same way other help buttons in the application do, without each host having to wire it up.

Right now GroupBoxServer builds SpeedButtonhelpFile by hand as a QToolButton with the text "?". It shows the button only when env_.openHelp is set. Its clicked handler calls env_.openHelp(13), and RetranslateUi sets the "Help" tooltip. So help depends on the embedding window passing a std::function<void(int)> through Environment. When that is missing, the button silently disappears, and tests that build the box without it never see a help button at all.

I want the box to own its help button through the shared help facility. base::NewHelpButton(this, base::kHelpTopicTcpServer, name) should create the button, route the click, and probably handle the caption and tooltip, so the manual connect and the tooltip line in RetranslateUi can go. I keep the object name "SpeedButtonhelpFile" so anything that finds the button by name still does. The openHelp field comes out of Environment, and whoever was filling it, probably the main window, needs a look so nothing still sets it. I could keep the callback and only change the topic, but that keeps the hidden-button case and the per-host plumbing, which is exactly the problem.

The topic has to stay the same one: the test should click SpeedButtonhelpFile while a base::RecordingHelp is active and expect exactly one request, "topic 13". That pins the topic constant to the old context number. It also shows the click reaches the central help path without any Environment setup.